Two Protocol1 fairness tests repeat the same four-step setup. Each opens a raw connection as the flooding address and one as a second address. Each then makes one answered call on each connection so the service knows both before any display updates arrive. The copies are already starting to drift: one carries an explanatory comment and the other does not. I want the setup written once and shared by both tests, with the reason for it stated in one place. A setup failure should still stop the calling test at once, and neither test should change in what it checks.

Two tests do the same thing before their real work starts. OneAddressFillsAnEmptyTableAndANewcomerTakesItsNewestEntryOnceFull and DropsForAFullTableAreSummedUpPerInterval each open `flooder` on kFlooder and `other` on kOtherFlooder against `s.rpcPort`. Then each calls DiscoveryServiceMethod_RemoveNotify with empty arguments on both and asserts the result is 0. Only the first test explains why, with a comment saying that once the calls are answered the service knows both connections. The second test copies the steps without the comment. Any later fairness test would copy them a third time.

I'll add a free helper beside UpdateAs. It takes the `Running` by const reference and the two connections by pointer, and runs the same four assertions. The doc comment moves onto the helper so the reason lives in one place. It has to return void: gtest's ASSERT_* macros only return from the function they are in, so a failure inside the helper ends the helper, not the test. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed Open would let the test go on to send updates over a closed connection and pile up misleading failures.

I could instead return bool and use ASSERT_TRUE at the call site. That loses the exact message saying which step failed. A fixture is another option, but these tests build their own `Running` from custom `limits` before opening connections. A fixture would have to change how `limits` and `s` get built, which is more than this needs. Passing the connections by pointer also keeps both objects owned by the test body, which still uses them afterwards in UpdateAs.

Order matters. The helper must keep both Opens before both calls, and the flooder before the other address, as the tests do now. Whether later tests depend on that order is a probable concern, so I keep it as it is. I'll also check the rest of the file for more copies of these four lines, and swap in the helper wherever they match exactly. No new test is needed; the existing assertions, such as the log check for "dropped for 127.0.0.3: 127.0.0.2 holds", must still pass unchanged.